The preferences window can be closed while one of its modal message boxes is still open. Examples are the "Save Changes" confirmation, a write-failure report, the "Preferences saved." notice, and the "Have you Saved?" prompt on exit. When that box returns, the save and exit handlers carry on using a window that no longer exists, which can crash the app. Answering or dismissing a box after the window is gone should do nothing more: no further writes to its state and no second close.

Today cmdsave_Click and cmdexit_Click treat every call to Dialogs::message as if nothing else can happen while it is up. After the "Save any changes made" confirmation, cmdsave_Click builds the edits, writes them, clears m_changed and reports each failure through reportWriteFailure. After each failure it re-marks the key in m_changed. At the end it shows "Preferences saved." and calls close(). cmdexit_Click calls close() once the user answers Ok. A message box probably runs a nested event loop, so the PreferencesDialog can be closed and deleted during any of those waits. After that, touching m_changed or calling close() is use of a dead object.

Threading a result back through reportWriteFailure or the dialog service would be heavier than needed. Instead I take a QPointer<PreferencesDialog> to this at the top of each handler and check it after every box returns. I check it after the initial confirmation, together with the Ok test. I check it after the stop-at-savercon report, before close(). I check it inside the failure loop before re-marking the key, returning at once if the window is gone, because later reports would belong to a window that no longer exists. I check it before the final close(). In cmdexit_Click I check it alongside the Ok answer. The local reference to m_session.dialogs() is taken before any box opens. It stays usable as long as the session outlives the window, which still needs a look.

A test should open the preferences, arrange for the window to be destroyed while the confirmation, a failure report, or the saved notice is up, and then answer the box. It should pin down that nothing crashes, nothing more is written, and no further box appears. The exit prompt needs the same test.